File names that are not valid UTF-8, such as legacy-encoded Cyrillic names on a system using another locale encoding, show up garbled in save-failure and too-large-for-format messages. The suffix can also come out wrong. Messages should show file names the way the system itself decodes them.

SaveFailedMessage and TooLargeForFormatMessage currently turn the std::string file name into a QString with QString::fromStdString. That call assumes UTF-8. The names come from the file dialogs and the engine as raw bytes in the local 8-bit file-name encoding, so any name that is not UTF-8 decodes into replacement characters. TooLargeForFormatMessage takes its format suffix from that decoded text. Decoding the bytes with QFile::decodeName(QByteArray::fromStdString(...)) matches how Qt treats file names on this platform, which means the displayed name lines up with what the user sees elsewhere.

The same conversion is in use across the codebase: the album load messages, the thumbnail captions, the scan file name, and the assembly save folder. The encodeName side also has to go back through QFile::encodeName when handing folders to the dialogs, otherwise the round trip is lossy. A test should pin down that a Latin-1 or CP1251 byte name appears correctly decoded in the save-failure text, and that the suffix is still taken after the last dot.